The duplicate list tells its rows apart by their text: a row reading "Duplicate files ....." counts as a group header and an empty row as a separator. A file whose name happens to match that text is then handled like a header, and the code that cleans up groups after a delete can go wrong. Deleting a file during a search, from the group still being filled, must not leave that group broken or dropped once the remaining copies arrive. Headers, separators and files should be told apart by what they are, not by what they say.

Right now the main-window tests, and the code behind them, decide what a row is by comparing its caption. groupsOf counts a row as a header when its caption equals the constant H, "Duplicate files .....", and as a file when the caption is non-empty. rowOf and the delete cases read captions through the static TFileListView::captionOf(row(i)). Selection and double-click go through item objects: row(i)->setSelected, setCurrentItem, and itemDoubleClicked(item, 0). So the list is an item-per-row widget, and the only thing that says "header" or "separator" is the text itself.

That causes trouble for a file whose name ends in the header text, or for anything that infers a separator from an empty caption. Pruning a group after a delete looks at the row above the deleted one to decide whether it is a header with nothing left under it. If a file is mistaken for a header there, the wrong rows go. I want the view to record each row's kind when the row is added: header, file or separator. The results sink then calls addSeparatorRow for an empty caption and addHeaderRow otherwise, and everything downstream asks kindOf(i) instead of comparing strings. I also want to stop depending on per-row item objects. A model-backed table lets me read rows by index and find the first selected row from the selection's ranges. With a very large list, scanning every row to check whether it is selected is too slow. Since rows arrive in quick succession during a search, I can show them in batches, a few times a second, instead of repainting for each one.

I could keep the caption check and just make H harder to collide with, but any text can still be a file name. Storing the kind is the only approach that cannot be fooled.

The tests in this file then move to the new surface. groupsOf opens a group on kindOf == Header and collects a caption only for kindOf == File, so separators drop out without relying on empty text. rowOf and the delete case use captionOf(i). select uses setRowSelected and setCurrentIndex on model()->index(row, 0), and the double-click case emits doubleClicked with that index. The local H constant is no longer needed here.

The harder case is deleting during the comparison, inside the group that is still being written. Normally, deleting one of two files takes the leftover group of one away with it. But if the search is about to add a third copy to that same group, dropping the header and the remaining file would leave the third copy without its header. It might also be attached under the previous group. The open group has to survive until the search closes it. Whether it then holds enough files to stay is a separate matter.

The new test pins this down. It writes five larger pairs so they probably come first, then three equal t files. At an event-loop turn, while comparing, once the last row is t2, it selects the row above (t1) and deletes it, answering Yes. Afterwards I check several things. The delete happened and t1 is gone from disk. No header is left without files, and checkGroups still passes. There are exactly six groups, and the last one is t2 and t3. Row 0 is still a header, so no leading separator is left behind. The list-view tests should separately cover a file named like a header, and finding the first of very many selected rows quickly.